The desktop console window's job log cannot be filtered; it shows everything. Operators want to narrow it by result and by part of a report's name, the same way the web pages and /api/jobs already filter. Both places should apply one shared matching rule so they never disagree.

Today JobFilter is declared inside the web console's header, next to WebResponse, and JobFilter::matches is defined in the web console's source. It compares the result word, looks for the name case-insensitively with ToUpper, checks that the ISO time starts with the day, and compares the time prefix against since. The console window is about to filter its job list by result and by name. Including the whole web console header there just to get this struct would pull web types into the Qt window, and writing a second matcher invites drift between the two views.

So I move the struct and its matches() into a header of its own under server/ and include it from both the web console and the console window. The behaviour must stay byte for byte the same, since FilterOf still builds the filter from a request. The window probably leaves day and since empty, and empty fields must match everything. A test should pin down name matching regardless of case, the exact result word, and the since comparison on prefixes.